Three of the song arrangements have rough spots. In NuclearNexus and Omnidirectional, one verse opens with a crash cymbal that hits too hard for a section meant to drop back. In SummerSpectrum, the sections run into each other with no drum lead-in, and the single existing fill is a snare roll that is too busy for such a warm, light ending. Its last verse is also meant to move to the strings, but the harp keeps playing its arpeggio over them, so the change of colour never comes through. I want these sections to sound the way the arrangement comments describe.

Each song is a list of section descriptors with fields such as `.drums`, `.bass`, `.arp`, `.comp`, `.pad`, `.fill`, `.crash`, `.dynamics` and `.sparkle`. In the NuclearNexus and Omnidirectional verses I'm changing, `.crash` is never set, so they take whatever the default is, which is probably a crash on the section's downbeat. Both verses come after a busier section and are meant to settle down, so a crash on entry works against that. Setting `.crash = false` on just those two is enough. Other sections in those songs should keep their crashes, so I won't touch the default.

SummerSpectrum has only one fill, a kick on the first step, a snare figure in the second half and ride eighths in the first half. None of its sections set `.fill`, so no section gets a lead-in at all. I could point the sections at that existing fill. But a snare roll sounds wrong next to harp, celesta and tambourine at 76 BPM. I'll write a second fill instead: a kick on steps one and nine, ride eighths that stop just short of the bar line, and a shaker that goes from eighths to straight sixteenths in the second half. That builds a little without pulling the texture toward a rock ending. The existing fill stays in the list unchanged, so the new one is the second entry.

Going by how the other songs use it, `.fill` looks like a 1-based index where unset means no fill. NuclearNexus already uses `.fill = 3`, so under that reading `.fill = 2` picks the new pattern. I still need to check the lookup to confirm this, because if the index is 0-based, `2` would run off the end of a two-entry list. I'll give the new fill to the 8-bar verse marked `.dynamics = 1.05` and to the final 8-bar verse. The last one matters most, because it leads back to the loop start, so its fill is probably what carries the listener across the loop seam. The wistful-turn section in between keeps its current behaviour.

For the strings verse, I'll remove `.arp = 1` from the last section so the arpeggio part, which I assume the harp plays in this song, drops out. The bass, comp, pad, sparkle, dynamics and crash settings in that section stay as they are. I'll also update the header comment to say the harp rests, so it matches what you hear. Because `.arp` is probably a 1-based index too, leaving it unset should mean silence rather than pattern zero. That should get the same check as `.fill`.

Edge cases: the new fill leaves out `.snare`, so I'm relying on an unset pattern string meaning the instrument is silent and not causing an error. Every pattern must be exactly 16 steps like the others. The shaker string mixes `.` and `x` in eighths and then runs eight steps of `x`, and I'll count it carefully. I won't use `o` (which looks like an accent or ghost note in the snare patterns) on the shaker unless I know that voice accepts it.

A test should check three things for every song. Any non-zero `.fill` must be within the size of that song's `fills`. Every pattern string in the drum patterns and fills must be 16 characters. And for SummerSpectrum specifically, the final section should have no arpeggio and use fill two. It would also help to assert that the two changed verses in NuclearNexus and Omnidirectional have crash disabled while their neighbouring sections keep it. That way a later change to the default can't silently bring the crash back.